When a crop is saved into the same folder as its source and the user answers Yes to the overwrite question, the source picture should be replaced by its cropped version. This must work on both the lossless block road and the per-pixel road. The file must keep its original date and leave no stray copies behind. This case needs to be guaranteed so it does not silently regress.

The existing tests in CropAndSaveTest cover outputs keeping the source's date on both roads and a question choosing a different name (b_1.PNG). None of them covers the case where the target folder is the source folder itself, so the only candidate name is the source file. Here RunSavePass reads from and writes to the same path. The risk is that writing over the source while it is still the input, or through a temporary file, leaves a second file, keeps the old content, or loses the date. I still need to check how the save step handles a target equal to its source on each road.

I will loop over block sizes 16 and 1 with SCOPED_TRACE, and scale coordinates by unit = 16 / block so both roads cut the same 160 by 128 region from the 640 by 480 sample. The test should pin down five things: exactly one question box is raised, answered with kAnswerYes; the file at the source path now has a frame of 160 by 128; GetFileDate still returns the date set beforehand; FilesIn(src) is 1; and each pass copies the sample afresh, so no leftover from the earlier iteration affects the next.